When the linked application starts an automatic copy, and the installation folder (the working folder) still holds a program restore that a crash stopped, the rollback is announced by a dialog. In an automatic run nobody may be there to close it, so the copy can stall instead of going on and ending by itself. The stopped restore should still be rolled back, with the old program put back. The user should be told through the desktop notification and the log, with no dialog, and the requested copy should then finish normally.

At startup the program looks in the folder it starts from for a restore journal. If it finds one, it rolls the restore back and reports kRestoreRolledBack in a dialog, and it does this whether the user or the linked application started it. An automatic run is driven by the link file and must end by itself, so a modal message there is wrong. The startup path therefore needs to know whether a link request is pending. When one is, it should send the message as a notification and log it under the notify category, and show no dialog at all. The existing dialog stays for runs the user starts.

There is a second trap in the same folder. RemoveLeftoverWorkFiles deletes every ".kuvzip-" entry. During an automatic copy it could wipe the work file that holds the replaced program, which is exactly what the recovery needs. It should leave the folder alone and log a warning while RestoreJournalPresent is true. That is simpler and more robust than trying to tell which work names the journal refers to.

Beside the parameterised startup test, I want an end-to-end run test. It sets up outil.exe containing "restored", keeps the old contents under .kuvzip-copie-Ab12Cd, fingerprints the pair and writes the journal, then places the RES2Z4IU4 request and runs. The test should check that the run exits with 0 and that outil.exe reads "old" again. The work file and the journal should both be gone. The captured error output should contain "Restauration des programmes interrompue". The link entry should be cleared, and kuvchier.zip should exist in the exchange folder, which shows the copy went on.